The page action dispatcher still works directly against the audio processor, so every page message (muting, soloing, reordering engines, archive edits, mix, live mode and so on) is coupled to the plugin wrapper class. The plugin state and operations now live in a separate session object that the processor owns and exposes. The action handling should target that session instead of the processor, with the same actions and the same validation. Then the page logic can be driven and tested without going through the processor's own forwarding methods.

Right now the page action table is a list of name/handler pairs. Every handler is typed as a function taking a TalvorAudioProcessor, the Action and the PageActionTarget. handlePageAction takes the processor, parses the payload object, looks up the entry whose name matches and calls its handler with the processor. The handlers call methods like setEngineMute, setEngineOrder, mergeRemnants, setGlobalMix, loadRemnant, pulseFractureParameter and setLiveMidiMappings on the processor.

The test code already reaches this state through the session. Tests call p.instance().setGlobalMix, p.instance().getArchive().snapshot(), p.instance().getHostParameters().fracture, and StateDocumentBuilder::build takes p.instance(). So the processor is becoming a thin host wrapper, and the operations belong to TalvorSession. The page actions are the other main caller of those operations, and they should depend on the session, not the wrapper. I'm assuming the processor-level forwarding methods are going away, or at least shouldn't be used here.

The simplest route is to swap the type everywhere in this file. I'll change the include from processor/TalvorAudioProcessor.h to processor/TalvorSession.h. The Handler alias, the named handlers (setMuteAction, setSoloAction, setOrderAction, mergeAction, setMixAction, openUrlAction), every lambda in actionTable and handlePageAction's parameter all change. I'll rename the parameter to session so the call site reads honestly. The other option is to keep accepting the processor and call instance() inside each handler. That keeps the wrapper as a dependency and gains nothing. Pushing the choice to the caller means the editor, or whoever owns the web view, passes the session once. The PageActions header declaration has to change the same way, and callers of handlePageAction need a look so they pass processor.instance() or a session reference.

I'm assuming TalvorSession offers every method the handlers use under the same names and signatures. That covers setEngineMute/Solo, setEngineOrder taking a pointer and count, mergeRemnants with vector arguments, setGlobalMix, the remnant operations with keys, pulseFractureParameter/pulseOfferParameter with triggerFracture/triggerOffer, and the mode setters. The tests show several of these on instance(). The pulse methods and the key-taking overloads still need checking against the session header.

The behaviour should not move at all. The index bounds on mute/solo (a.index >= 0 && a.index < numEngines) stay as they are. The finite check and clamp to ±1.0e6 on the mix stay too, because NaN would poison later blocks. URL gating through isOpenableUrl and the ignore-unknown-names loop are also unchanged. Only the receiver type changes, so there is no new edge case. One thing to watch is that the session's setters drive the same host parameter notifications the processor versions did. The realtime test drains them via instance().drainNotifications(), which suggests they do.

For tests, the existing PageActions case drives every action with a good and a bad payload. It should keep passing, with the call into handlePageAction now given the session. Its predicates read state through p.instance(), for example getGlobalMix and getArchive().snapshot(). It should pin down that a good payload changes session state and a bad one (out-of-range index, non-finite mix, bad URL) leaves it alone. It should also check that knownPageActions still lists the same names.